Some of the legacy property code doesn't match the project's formatting style. The no-op get and set handlers are squeezed onto single lines, one method signature is split across two lines when it doesn't need to be, and the trailing comments on the reply-size constants are padded with extra spaces. Please reformat these to the house style. Behaviour must not change, and future diffs should stay clean.

Right now `NoOpPropertyGet` and `NoOpPropertySet` each have their whole body, `return S_OK`, on the signature line. `CLegacyProperty::PropertyDefaultValues` wraps its parameter list onto a second line. In the header, the comments after `kStandardPayloadSize`, `kBasicSupportReplySize` and `kDefaultValuesReplySize` are aligned with one more space than the formatter probably produces. I'll apply the style the formatter expects rather than hand-tuning each spot. That means putting the no-op bodies in braces on their own lines, joining the `PropertyDefaultValues` signature onto one line, and narrowing the comment alignment by one space.

None of this is semantic. The handlers still return S_OK, the constants keep the values 40, 72 and 60, and `PropertyDefaultValues` still sends `kDefaultValuesReplySize` to `DescribedReply` with false. The declarations in the header already match the definitions, so nothing else needs to change. No new test is needed. The existing build and property tests should pass unchanged, and running the formatter again afterwards should produce no further edits.